The screen runtime keeps the tall-screen switch and the page bookkeeping in loose globals. Gather them into grouped state that callers name explicitly, and give tests a way to re-arm the tall switch as at process start, so fixtures stop poking bare globals.

Right now this fuzz harness clears a bare global, auto_tall_screen, once at start. That keeps a row past the window as an error and not a switch to 80 x 50. After each step it compares write_page against the page slot. Other code now holds the switch inside screen_settings and the page fields inside screen_pages. The image fields move under images. So the bare names here stop existing, and the harness must reach through the owning objects. The behaviour it checks stays as it is: the switch is still disarmed once, and the write page must still equal slot after every step.

I only rename here and add no new logic. The reset_screen_control_for_tests seam exists, but the harness clears the switch on purpose, so I don't call it. Other users of the old globals, such as the image tests and rebuild_text_screen, are updated alongside. The existing checks still pin the same outcome.